Several GUI test files each carry their own copy of two small helpers. One turns a UTF-8 literal into a QString. The other reads the text of a named box in a dialog. The copies have drifted apart. Some read only line edits and quietly return an empty string when the box is missing. One also reads plain-text areas and reports a missing box as a failure. A test that mistypes a box name, or asserts that a box is empty, can therefore pass for the wrong reason. I want a single shared version in the test support code that every test uses, and a missing box should always fail loudly.

The character-sheet test currently defines `U` and a local `Text(root, name)`. `Text` looks up a QLineEdit through `BoxOf` and returns its text, or an empty QString when no such child exists. The weapon/armour dialog tests have an identical pair. The monster-catalogue test has a richer `BoxText` that takes a QString, also reads QPlainTextEdit, and calls ADD_FAILURE when nothing matches. The level-up dialog test has a `BoxText` taking `const char*` that reads line edits only. That is four local definitions with two different behaviours. The quiet empty-string fallback is the real problem. An expectation of `""` on a misspelled name passes, and even a non-empty expectation fails with a confusing value diff instead of "no such box".

I will move both helpers into the shared test support header and its source. `U` is a one-liner, so it becomes an inline function in the header. `BoxText(QWidget*, const QString&)` gets its body in the support source, next to `ClickButton` and `TypeInto`. That source needs an include of QPlainTextEdit. I take the monster test's semantics because they are the strictest. They try a QLineEdit first, then a QPlainTextEdit, and otherwise record an ADD_FAILURE and return an empty string. I also guard against a null root, since `findChild` on null would crash rather than fail. The failure message names the box so the cause is obvious.

I considered keeping `Text` and changing its body. A single name across all tests is cleaner, though, and `BoxText` already exists in two files. The name also says what the helper reads. The signature takes a QString. The call sites pass string literals, which probably convert through QString's const char* constructor. That is fine here because the names are ASCII, so the old `fromLatin1` step is not needed. I should check that nothing in the project builds with implicit const-char* conversions disabled. If it does, the literal call sites would stop compiling.

In this file the change is mechanical. I add using-declarations for `test::BoxText` and `test::U`, delete the local `U` and `Text`, and rename every `Text(` call to `BoxText(`. That covers `ExpectFormShows` and the open/raise, unreadable-file, recent-files, armour, weapon and two-profession tests. `BoxOf` stays, because other helpers here may still use it to get at the QLineEdit itself. The dialog, monster and level tests lose their local copies the same way. The level test's `BoxText` took `const char*`, so those calls now go through the QString overload.

I need to watch for behaviour shifts. Every existing call names a box that should exist, so no assertion should change meaning. But any call that used to hit a missing box and compare against an empty string will now fail. That is the intent, and it may expose a stale object name, which I would fix at that point. A name that resolves to some other widget type, such as a QLabel or QComboBox, also fails now. Before, it returned empty or already failed, depending on the copy.

For tests, the existing suites serve as the pin. Everything should stay green after the rename. For the new helper itself, useful checks are that it returns a line edit's text, that it returns a plain-text area's contents, and that an unknown name or null root produces a recorded failure and an empty result. The last one can be checked with EXPECT_NONFATAL_FAILURE.